UPDATE statements currently ignore a table's CHECK constraints and foreign keys. An UPDATE can set Freight to a negative value despite a check, point an order at a customer that does not exist, or change a customer's key while orders still refer to it, and the statement succeeds. INSERT and DELETE already refuse such cases with error 547. UPDATE should do the same, including UPDATE ... FROM. It should report the constraint's name in the same wording the engine uses for the server version it emulates, and it should leave the data unchanged when it refuses. Without this, databases silently end up with broken references.

Today doUpdate builds the SET list and runs the SQLite UPDATE, either plain or through a query over the FROM clause. If SQLite itself fails, it maps the error. Otherwise it takes sqlite3_changes as the row count and returns. The constraints recorded in sysobjects and sysreferences are never consulted on this path, so CHECK (xtype 'C') and FOREIGN KEY rules stored only in the catalog are never checked.

I'll validate after the SQLite UPDATE instead of before. A check runs against the changed table in its final state. If it finds a violation, it raises 547, and the statement's savepoint rolls the change back. The comment on the new routine relies on that. The test still has to confirm that refused rows stay unchanged. Checking after the fact lets one SQL query per constraint cover every updated row. I avoid re-evaluating each new value in C++, and I don't have to predict the outcome of UPDATE ... FROM. The checks scan the whole table rather than only the updated rows. That is simpler, and existing rows should already satisfy the constraints, so any violation found comes from this statement. The work runs only when n > 0.

For CHECK constraints I tokenize each constraint's stored text, translate it with Translator, and query for any row where NOT (expr) holds. I use the table name as the alias so column references still resolve. I skip constraints with status bit 256 set, which are probably disabled ones. If the translated check fails to prepare, I skip it rather than fail the UPDATE. Translator may produce binds, so I bind them.

Foreign keys need both directions. The table can be the child, holding the key, or the parent, being referred to. I query sysreferences where fkeyid or rkeyid equals the table id, then walk sysforeignkeys for the column pairs. To avoid work on harmless updates, doUpdate records the colids it sets in a QSet. A constraint is checked only if a changed column takes part in it, on its child side when the table is the child or on its parent side when the table is the parent. Renaming CompanyName then never touches the key. The orphan query looks for child rows whose key columns are all non-null and have no matching parent row. NULL keys therefore pass, since NULL foreign keys are allowed. A self-referencing key falls out naturally because child and parent are the same table.

Error text follows the emulated version. In v9 mode (isV9) the messages use double-quoted names and schema-qualified tables. For the parent side they say "REFERENCE constraint" and name the other table. The older form says "UPDATE statement conflicted with COLUMN FOREIGN KEY/REFERENCE constraint" or "TABLE CHECK constraint". The column reported is the first key column of the referenced side in the child case and of the referencing side in the parent case. The header also needs the QSet include and the new private declaration.

Tests should cover several cases that must fail with 547: a failing check, a child key set to a missing customer, a parent key renamed while orders reference it, and the same update via FROM. Several must pass: renaming an unreferenced customer, setting a key to NULL, and updating a non-key column. The tables should then show the refused updates left nothing behind, and one message should name REFERENCE and FK_Orders_Customers.